The control classes in the VCL layer have no runtime type information. Streaming, a form designer or an object inspector therefore cannot find their published properties and events, cannot read or write them by name, and cannot create these classes from a class name. The base types should describe themselves the way Delphi's published sections do: geometry, alignment, anchors, constraints, font, hints, visibility, mouse and keyboard events, and tab handling. Each entry needs its Delphi type name and default value, so that form files round-trip and defaults are not written out.

Right now the controls unit implements TControl, TWinControl, TGraphicControl, TCustomControl, TSizeConstraints and the mouse helpers, but it says nothing to the type-information layer. Getters and setters such as TControl::Left/SetLeft, TControl::Align/SetAlign and TWinControl::TabOrder/SetTabOrder exist only as ordinary C++ members. Generic code that walks a component's properties, like a form reader or writer, has nothing to enumerate. The enums TAlign, TAnchorKind and TMouseButton are also unknown by name, so a streamed value like "alClient" cannot be resolved.

The cause is simply that nothing registers these types. The rtl TypInfo header already seems to offer a fluent builder: TClassInfo::Of<T, Base>(name) with .Property, .Event, .Default and .TypeName, plus RegisterEnum and RegisterClasses. I'll include that header and add one registration function at the end of the file, RegisterControlClasses. Keeping all the registration in one place, rather than spreading static initializers across translation units, avoids questions about initialization order. It also lets the program decide when type info comes into existence. Someone still has to call this function at startup, probably next to wherever the forms or stdctrls registration happens. I need to check that call site and the header declaration.

For fidelity to Delphi I'll attach defaults only where Delphi declares them: Align alNone, Anchors [akLeft, akTop], AutoSize false, Cursor crDefault, Enabled, ParentFont, ParentShowHint and Visible true, DoubleBuffered and TabStop false, and zero for the four constraint sizes. Left, Top, Width, Height, Caption, Color, Hint and ParentColor get no default, so they are always stored, which matches the stored-always behaviour for geometry. Where the C++ type is a plain int, string or set, the Delphi alias has to be spelled out with TypeName: TAnchors, TCaption, TColor, TCursor, TTabOrder. Events with non-TNotifyEvent signatures also need their names: TMouseEvent, TMouseMoveEvent, TMouseWheelEvent, TContextPopupEvent, TKeyEvent and TKeyPressEvent. Otherwise a designer would show a derived or generic name.

Some edge cases need care. Constraints is registered with only a getter, because it is an owned subobject and should be streamed by recursing into TSizeConstraints, not by assigning it. That depends on TClassInfo handling read-only object properties that way, which I should verify. Font, on the other hand, has a setter, so assignment semantics apply. TSizeConstraints has to be registered with TPersistent as its base for that recursion to find its properties. The Anchors default is a set literal, so the Default overload must accept the set type. TGraphicControl and TCustomControl add no published members of their own, but they still need class entries so their descendants can chain to the right base. I also have to register TControl before TWinControl, and both before the classes derived from them, in case Of<> looks up the base's info eagerly.

RegisterClasses covers the four control classes so they can be found by name. TSizeConstraints is left out, since it is never created from a stream on its own.

Tests should register and then check several things. The property lists for TControl and TWinControl should include inherited ones in the right order. Setting Align to "alClient" by name should round-trip through SetAlign. Default values should be reported so that a default-valued Visible or Anchors is not stored. Event type names should resolve as listed. The class lookup by name should return TWinControl and the other registered classes, and the enum name tables for TAlign, TAnchorKind and TMouseButton should map in declaration order.